When a room itself sends a member its invitation and gives no archive id where his membership begins, the member's devices cannot agree on where to start reading that room's archive. Each device should start at the same point. That point is the time the member's own server archived the invitation, and it applies whether the invitation arrives live or from the archive.

Today a room's place is only ever an archive id. readNextRoom passes roomPlace straight into a Reading made of the archive and the after id. queryArchive then asks with archiveQuery(id, after, page, to), and nothing else. A room's archive ids are the server's own, so an invitation the room relays carries no id the member can use. Without that id a device can only start from the room's beginning or from whatever it happens to have. I plan to let the stored place also hold a time, prefixed "since:". Reading gets a since field, which reaching archiveQuery's new since argument. The time is taken from the invitation's delay stamp as read from the member's archive, so every device derives the same value. The invitation's struct also needs room for that time.

A live invitation has no stamp. For that case I set m_ownAgain so the member's own archive is read again after the current query. Reading it again yields the archived copy with its stamp. The flag clears whenever an own-archive query starts, because that reading covers what came before, and catchUp resets it too. Tests should check three things. A stored "since:" place becomes a since query with an empty after. A live room invitation triggers exactly one more own-archive read. An invitation whose kit carries a start still uses that start.